The TABLE command's sample points are not reproducible. The same FROM, TO and STEPS can give slightly different x values depending on the floating-point precision or rounding the process happens to be running at. That changes printed tables and plots. The STEPS check should also accept only ASCII digits, whatever the locale. It should never misbehave on high-bit characters such as CP1252 input.

Today RunTable fills xs with from + (to - from) * i / options.steps in long double. That result depends on the x87 precision-control and rounding settings in effect at the time. Other parts of the host probably change those settings for the emulated runtime, so the same arguments can yield last-bit differences in the points. Those differences then feed into Evaluate for both values and slopes. I want to pin the environment only around computing the points. I'll wrap the loop in its own block that holds a TFloatEnvGuard from runtime/FloatEnv.h, which presumably sets a fixed mode and restores the previous one on scope exit. I keep Evaluate outside the guard. Formula evaluation should run under whatever environment the runtime expects, and whether the guard also fixes rounding mode is worth a quick look.

Separately, ReadTableArguments tests STEPS with std::all_of and ::isdigit on plain char. A negative char from a high-bit CP1252 byte is undefined behaviour there, and the result is locale-sensitive. An explicit '0'..'9' lambda removes the need for <cctype>. The existing limit of seven characters and the 1..kMaxSteps range stay as they are. Tests should check that xs are identical after deliberately changing precision before the call. They should also check that a STEPS string containing a byte above 0x7F is rejected with the usual message.